Preparing a report gets very slow when a text object holds thousands of lines and spans many pages. The work for each page grows with the total number of lines in the object, so the overall cost grows roughly with lines times pages. Separately, if the top and bottom margins leave no printable height, or more margin than the paper is tall, preparation never makes progress. Pagination should do a fixed amount of work per text object per page part. Degenerate margins should still let the bands advance, even if only a little at a time, instead of stalling.

In `Report::prepare`, each band part between `from` and `to` rebuilds its text items by walking every line of the `TextObject`. A line is kept when its top is at or after `from - kEps` and its bottom is at or before `to + kEps`, and `linesTop` is taken from the first line kept. The page-break adjustment that pulls `to` up so no line is cut also walks every line of every text object, looking for one whose top is below `to - kEps`, whose bottom is past `to + kEps`, and whose top is after `from + kEps`. Lines are evenly spaced at `linePitch()` starting from `first`, so both scans can be replaced by arithmetic. The kept lines always form one contiguous run. Its start is the ceiling of `(from - kEps - first) / pitch`, and its end (exclusive) is the floor of `(to + kEps - first) / pitch`. I clamp both to the range 0 to n, with the end no smaller than the start, and take that run with `mid`. For the break, only the line containing `to` can straddle it, and that line is the floor of `(to - first) / pitch`. I skip it when the index is out of range and otherwise apply the same three-part test as before.

I prefer this to a binary search or to caching a scan position across parts. It is O(1), keeps each part independent, and reproduces the old inclusion rules exactly, including the epsilon handling at line boundaries. Near a boundary, neither neighbouring line passes the strict straddle test, as before. Lines never overlap, so the old loop could only ever have moved `to` once.

There are edge cases to keep in mind. With no lines, the range is empty and `linesTop` becomes `first + dy`, as before. When clipping leaves nothing, though, `linesTop` now points at the clamped start rather than at `first`. That probably does not matter, because nothing is drawn and such items are dropped when they fall outside the part, but it is worth a look. The division assumes `linePitch()` is positive, so I should check where it is computed.

The margin problem comes from `areaHeight` being zero or negative. The bands then cannot advance. I clamp it to at least 1.0 so that each page consumes a sliver. Tests should check that line selection and break positions are unchanged for a multi-page text object, including boundaries within `kEps`. One test should confirm that a very long text prepares quickly, and another that oversized margins finish rather than loop.